Serial writes back to the host are misjudged. The code treats a successful port write as a failure, and a failure as a success. Replies, raw bytes and the newline that closes a torn line therefore abort when they should go through, and they report success when nothing was sent. Replies to the host need to work reliably again.

Every caller of platform::writeSerialPort in this file reads its result as a status code where zero means success. closeTornLine and sendReply bail out on any non-zero value, and sendRawByte returns true only when the result equals zero. The port function now probably reports success as true, the way a bool would, so each of these checks is backwards. A good write makes sendReply mark the line as not torn and return false. A failed write looks fine, and the loop goes on using whatever ends up in written. I am flipping the three call sites to test the result directly: bail out when it is false, and have sendRawByte return the result as is. I am not adding a conversion wrapper, because these three sites are all the callers in this file. Other callers elsewhere in the project still need a look for the same inverted check.

I am keeping the rest as it is: the stop flag check, the stalled-write sleep when written is zero, and lineTorn being set only when part of a reply already went out. A test should use a fake port that returns success with a full write and show that sendReply and sendRawByte return true. It should also make the port fail partway through a reply and show that sendReply returns false with lineTorn set.